The texture fit scores only the share of the judged area showing the right paint and the share of the mesh judged. When the score is low, nothing shows why it is low. I want each wrong sample attributed to a likely cause: a surface facing down, a mesh standing off the true surface, a nearby paint border, or something else. I also want how much of the judged area falls in each of those cases, so that a miss rate can be read against the area it comes from. These numbers should appear in the benchmark counters.

At present, fitTextureToObject samples each triangle. It projects each sample onto the true surface and skips samples that stand beyond the tolerance or face below kFacingPage. Then it adds the sample's area to judged, and to right when the texel is nearer the true paint than the other paint. Only those two sums are reported. I'll give TextureFit two breakdowns of the same shape, misses and area, each with facingDown, offSurface, nearBorder and elsewhere. Each sample is placed in the first class that holds, so each breakdown partitions: misses sums to 1 − right and area sums to 1. The thresholds are kFacingDown at −0.5, kOffSurfaceVoxels at 1.5 and kBorderVoxels at 2.0. They go in the header beside the struct so that tests can compare against them. The outward normal is already computed for the kFacingPage check, so I'll keep it in a variable and reuse it.

The border test probes the paint at two radii in eight directions within the surface's plane. The tests should check both sums. They should also check that area.offSurface is near 1 for a box grown past 1.5 voxels and near 0 for a true box, and that a true box has some near-border area. The benchmark should export these counters.